The grep command's user-facing messages are fixed English strings, while other commands are being made translatable. Users running the tool in another language still get English for "Binary entry ... matches", the wrong-shape usage refusal, and the -F/-E conflict. These texts should go through translation like the rest of the tool's output.

Right now grep builds its binary-match line by streaming "Binary entry ", the escaped name, and " matches" into tool_.Out(). That splits the sentence in a way a translator cannot reorder. The usage strings passed to tool.Refuse and tool.Usage are plain literals, so a catalog never sees them. To fix the match line I wrap the whole sentence with a {1} placeholder in Tr and fill it through FormatText. The escaped name still comes from EscapeName against OutIsTerminal, and the newline stays outside the translated text.

The Refuse message is probably translated later inside Refuse, the way the edit and verify commands pass TrMark literals to it. So here I only mark it with TrMark and do not call Tr, which would translate it twice. Usage gets an already translated string through Tr. I also need to include the Translate header. A test should check that English output stays byte for byte the same, including the match line. It should also check that a loaded catalog changes these three texts.